Each call to CompressRemaining on the archive builder walks every wanted entry from the start and re-checks it, including entries an earlier call already spooled, kept or found unchanged. When an archive is built up with several calls, that rescan is wasted work that keeps growing. Later calls should only look at entries added since the last call that finished.

Right now CompressRemaining loops from index 0 over wanted_. For each entry it checks Previous, spooled_, sameContent_ and unchanged() before deciding whether to compress it. If the caller adds entries in batches and calls after each batch, every earlier entry goes through those lookups again, and unchanged() probably costs more than a set lookup. I plan to add a settled_ index to the class, starting at 0, that marks how far wanted_ is already handled. The loop begins at settled_. I take wanted_.size() at the start of the call, not at the end, so anything appended while the call runs still gets looked at next time.

settled_ advances in two places only: on the early return when todo is empty, and after the normal finish. The catch path clears running and rethrows without touching settled_, so a failed call is rescanned in full on the next try. I could instead track which names are done with a set, but the existing maps already do that. What is missing is a cheap lower bound. The tests should confirm that a second call only compresses the newly added entries, and that an entry from a call that threw is still handled by the next call.